When rotations come fast, cleanup passes overlap the writing, each other and background gzip compressions, and retention stops holding. A pass can delete a file whose compression has just renamed it to ".gz", so the ".gz" stays behind. Its folder listing can also miss files. Either way, files the count rule should delete are left on disk. With maxFilesToKeep set, the folder should end with exactly the expected files, plain or compressed, however passes and compressions interleave.

Today the retention callback in fileCleaner removes a file with a plain unlink and counts ENOENT as success. tryGzipFile serialises itself on a function-local static mutex and nothing else. An earlier pass can start compressing a file that a later pass has already chosen for deletion. If the gzip finishes first, the unlink of the plain name gets ENOENT, reports success, and the ".gz" is left behind. A listing can also run while a compression sits between writing its temporary file and removing the source, so it meets a half-finished state.

I want one mutex that every compression holds for its whole run, that retention holds while it removes a file, and that a pass holds while it lists the folder. I'll move the static out into a compressionLock() accessor. The writer gets it through a pointer in RollingOptions, so the rolling layer keeps no dependency on the compression code. Under that lock, removeFinished first unlinks the name retention chose. On ENOENT it unlinks name + ".gz", unless the name already ends in ".gz", and it still treats ENOENT as success. Any other errno is a failure. Locking per removal is enough, since compressions run one at a time. I'd rather not hold the lock across the whole retention run, because that would stall behind a level-9 gzip for every file.

The writer side also needs to take the listing again when it lacks the latest file; that belongs with this. The test should rotate on every line, with maxFilesToKeep at 2, both with and without gzip, and after Close it should check the exact set of files left.